The headless screen tests still point readers to a real-window suite for coverage they leave out: "walks the other edges", "points at the others". Those notes should go, so each comment says only what its own test checks. The adversary-count screen is also covered by two separate tests that share the same runs table and loop: one for clicks and digits, one for pads. That screen's behaviour should be described and pinned in one place. Mouse, keyboard and pad input should all be checked together, with the same outcomes as today.

The file drives the screens around a match without a window. Events are queued, a screen runs, and the test checks the result, the Board and the lock/present calls. Several comments here lean on a real-window suite to cover what the headless rows skip. The header says that suite plays the screen loop, turns the manual's pages and closes the window. The comment on KeyboardAndPointerShareTheSelection says it "walks the other edges". The comment on the adversary-count test says it "points at the others". I want each comment to stand on what the test beside it checks. So those references go, and the header ends at "says must be locked."

The adversary-count screen is tested twice today. ClickOrDigitStartsTheMatch has a table of events, start result and count. Each row is queued with a trailing Escape, then adversaryCountScreen and matchState.adversaryCount are checked, and leftover events are drained. It ends by checking that board.cells[24][0] is 64 + 10, meaning the item that was left is plain again. PadsMoveTheHighlightAndStart repeats the same struct, the same loop and the same drain, after calling givePads({5}) and defining pad and stick helpers. Two copies of one harness for one screen is needless duplication. It also splits the screen's contract across two comments. I could pull the loop into a fixture helper and keep both tests, but for one screen a single table reads better. It keeps the mouse, digit and pad rules in one comment, with no helper that only these two tests would use.

So I merge them into ClickDigitOrPadStartsTheMatch. It calls givePads({5}) once, keeps the pad and stick lambdas, and puts the pointer and digit rows first, then the pad rows. The comment gathers both stories. Above y 80 there is no item, and the left half holds the even counts. A digit starts a match whatever is highlighted, and 0 starts one without adversaries. A click starts one only over an item, and not after leaving an item upwards. The pad moves the highlight over two columns of five, starting on the box for 1 and stopping at the edges. A starts, B and Back go back, and a pad no player holds does nothing. The sentence "Other keys do nothing here" is kept because the last row still checks Return, Up, Tab and keypad Enter. That long last row gets wrapped to fit the line length.

Some edge cases need care. Calling givePads for the whole test means the mouse and digit rows now run with a pad held. I don't expect a held pad to change pointer or digit handling, and the expected outcomes stay as before. Still, a failure on those rows would point there first. The final cell check moves to after the pad rows. The Board persists across runs, so I need to confirm that cell [24][0] is still plain once the pad rows have moved the highlight. I keep the assertion but look at it again if it trips. Each row still ends with Escape and drains the queue, so no event leaks into the next run.

Nothing outside this file has to change for the merge. The test helpers padButton and padAxis are being tidied elsewhere in the same sweep, but they keep their signatures, so the pad lambdas here compile unchanged. The input test's claim that Back ends a match as Escape does is being dropped elsewhere. That touches no expectation in this file, where Back only leaves the count screen.

What the merged test pins down: every row's start result and count, whether it comes from motion, a click, a digit, the d-pad, the stick or an unheld pad. It also checks once at the end that the item left behind is redrawn plain.